The app's "launch at login" setting should put the autostart entry in place when the first config loads. After that, it should only touch the entry when that setting's value actually changes. Today the entry is handled on every config reload, so a user who removed or edited it by hand has it rewritten whenever an unrelated setting such as a hotkey changes.

The delegate reloads the config whenever the file changes and applies the whole thing: hotkeys, and probably also the login-item state. If start-at-login is applied unconditionally on each reload, an autostart entry the user deleted by hand comes back as soon as they remap a hotkey. I want to remember the last launch_at_login value the delegate applied. On the first config it applies the value whatever it is. On later reloads it writes or removes the entry only when the value differs from the remembered one. This is better than comparing against what is on disk, because checking the file would undo a manual removal, and that is exactly what should not happen.

The test points paths.login at a temporary autostart path and waits for the entry to appear after start. It then deletes the entry, changes only the launcher hotkey to cmd+k, waits until that grab is registered, and lets time pass. The entry must still be absent. Finally it rewrites the entry by hand and sets launch_at_login to false, and the entry must be removed. This shows that a real change of the setting still acts.